Typed accessors for cell data words, such as integer, logic, char, pair, point, vector, map and error, read raw words without checking the cell's type, so a wrong-type cell passes silently. They should assert the expected type. Call sites that bypass the accessors should go through them instead.

Cell payloads sit in data1–data3, and every datatype header has small inline getters, and some setters, over them. These assume the caller already knows the type. To catch misuse, I'm putting ZUV_EXPECT_TYPE into the accessors: a type_bit mask for single types, and lineage or family masks where several types share a layout. float_::get, for example, also serves percent! and time!. The check only helps if code calls the accessor and not the raw word. In the url block builder, the port element is read with element(i++).int2() right after a check that element 2 is an integer. That should become integer::get, which means including the integer header there.

element returns a Cell by value, and get takes a pointer, so I store the port in a local const Cell and pass its address. Other raw reads probably exist, like the console code reading a word's symbol through int2(), and those need the same treatment. Tests should check that a port still renders as ":" plus the number, and that a debug build fails the type check when given a wrong cell.